Walking a folder tree is slow on POSIX. The tree listing gets a folder's names and then asks separately, for every entry, whether it is a folder, which costs one extra system call per file. The Windows side already gets names and kinds from a single search, but that code lives in the tree listing instead of next to the other file helpers. The file layer should offer a folder listing that reports each entry's kind alongside its name, work the same way on both platforms, and leave the existing names-only listing behaving as it does today.

Today `ListFolder` returns only names on both platforms. The Windows version reads `FindFirstFileW`/`FindNextFileW` and throws away `dwFileAttributes`. The POSIX version reads `readdir` and throws away `d_type`. The tree code works around this with its own `Entries` helper. On Windows it repeats the whole find loop just to keep the directory bit. On POSIX it calls `ListFolder` and then `FolderExists(JoinPath(folder, name))` for every entry. That per-entry lookup is the cost. It also probably goes wrong for names that came back from `FromNativeName` with "?" in them, because the joined path no longer names the real file.

I want the file layer to report the kind from the same pass that reads the names. On Windows that means keeping the attribute bit. On POSIX `d_type` usually answers the question for free. It can be `DT_UNKNOWN` on file systems that do not fill it in, so in that case I fall back to `::stat`. For `DT_LNK` I also stat, which follows the link, so a link to a folder counts as a folder, as a path-based folder check would probably have judged it. A broken link fails the stat and counts as a file. The stat uses the native path plus the raw `d_name`, not the converted name, so lossy names still resolve. An empty `dataPath` still means ".", and I keep that native path in a local so it can be reused for the stat calls.

`ListFolder` then becomes a thin wrapper that moves the names out of the new listing, so its callers see no change. I would rather do that than keep two loops per platform. The header needs the new entry type and its declaration. The tree code drops `Entries` entirely and calls the new function. It does its own sort by name, since the file layer does not promise any order. Names within one folder are unique, so sorting on name alone gives the same order as the old pair sort.

A test should check that files and subfolders come back with the right kind. It should also cover a symlink to a folder, a broken symlink, and the empty path meaning the current folder. On top of that, `ListFolder` should still return the same names, and a tree listing should still give sorted folders and files on both platforms.